The window-start watchdog misses a process stall that happens between arming the watch and the watch thread's first run. For example, a SIGSTOP or debugger pause in that gap can look like a real timeout. Such a pause should be recognized the same way as pauses later on.

In watch(), the local `asked` marks when the previous turn's wait was asked to end. It is compared with the current time to spot a wake-up that comes far later than requested, which means the whole process was held by SIGSTOP, a debugger and so on. Today `asked` starts at Clock::now() when the thread first takes the lock. If the process is frozen after arm() sets the deadline but before the thread runs, that first sample already includes the pause. The gap is then invisible, while the deadline, fixed earlier in arm(), may already have passed.

My fix is to record the arm time in WatchState alongside the deadline, under the same mutex in arm(), and derive the deadline from that one sample. watch() then starts `asked` from it. I could instead capture the time at thread launch, but arm is the moment the deadline is measured from, so a single shared timestamp keeps the two consistent. A test should stop the process (or simulate a late first wake-up) right after arming and check that this counts as a hold, not a missed window.